When a source file is not UTF-8, the loader decodes it with the ANSI codec even if that code page cannot carry its bytes back unchanged. Saving such a file then silently corrupts it. Files that would not survive a read-and-write round trip should be refused. The error should name the file and the code page.

Today SourceCodec::detect takes a shared_ptr<const AnsiCodec>. For UTF-8 bytes it picks UTF-8. Without a codec it throws, naming the file. Otherwise it accepts the bytes as ANSI without checking them. Bytes that the code page maps to replacement characters, or that do not encode back to themselves, then pass through unnoticed. The codec also carries no name that a message could quote. Checking each character as it is decoded would be more work and less exact than one round trip over the whole file: decode it, encode it again, and compare. So detect now takes an AnsiCodePage, which bundles the codec and its name. The check is that encode(decode(bytes)) equals bytes, and a mismatch throws with the code page name and the file name.

The include switches to the new code page header. parseSource, loadProject and loadVbp pass the AnsiCodePage through, with an empty default instead of nullptr. The first message for a missing codec stays as it is. Tests should cover four cases: a UTF-8 file is accepted, a non-UTF-8 file with no codec is rejected, a file that round-trips is accepted as ANSI, and bytes that the code page cannot reproduce are rejected with both names in the message. The byte order mark is stripped before detect sees the bytes, so the check runs on the file without it.